Palette reduction of a 32-bit bitmap is slow. Every pixel's nearest palette colour is found by a handle lookup and then a plain linear scan of the GDI palette, and that is thousands of times per picture. The nearest-index search should be much faster. It must give the same answers, including the lowest index when entries tie.

Today cPal8bpp::ClosestIndex packs the colour into a swapped 32-bit value and calls nearestPaletteIndex. That call resolves m_hPal through the object registry and walks the entries vector with 64-bit distances, breaking early on an exact match. Doing this once per pixel is the cost. I'll pull the search into a fixed 256-slot table, NearestEntryTable, declared in the platform Gdi header. The quantiser class will hold one as m_Lookup, so this header now includes that header. CreateLogicalPalette fills the table from the same entries it hands to createPalette. It uses zero entries when the handle is 0, and ClosestIndex still returns 0 early in that case.

Unused slots get a value far away (1024+255), so they never win. The search packs the distance and the index into one key, so ties pick the lowest index, as the strict less-than did before. The loop keeps eight running minima so it vectorises. The GDI Palette reuses the same table, which keeps the two paths identical. Red and blue remain exchanged in the palette, so ClosestIndex passes blue as red. A test should pin down tie-breaking to the lowest index, results on an empty palette, and agreement with a brute-force search over full and partial palettes.